Several test files each carry their own private copy of a helper that redirects a standard stream into a temporary file and returns what was written. The status tests have one for standard error, the codec test header has another, and the template tests have a stdin redirector of their own. These copies differ in small ways, such as what they flush and how they handle failures, and a fix to one never reaches the others. The status tests should use the project's one shared stream-capture helper, and their expected output should stay exactly the same.

Right now the status tests define `StderrCapture` inside their anonymous namespace. On construction it flushes stderr, opens a `std::tmpfile`, saves descriptor 2 with `dup`, and points 2 at the temporary file. It calls `std::abort` if any of those steps fails. `text()` restores the descriptor first, then rewinds the file and reads it back in 4096-byte chunks. `restore()` is guarded by `saved_ < 0`, so the destructor running after `text()` does nothing the second time. The redraw helper and almost every test in the suite depend on this class.

The codec test helper header already has a general `Capture` that takes the target descriptor as an argument. It flushes both stdout and stderr, works through a named `mkstemp` file that it unlinks on destruction, and has the same "restore once" guard. That helper is moving into the shared test support area, into the streams header, under the `mirt::test` namespace. The template tests are switching their stdin redirection to the same place, and their HOME handling is moving to a scoped helper alongside it. Keeping a third, private stderr capture in the status tests would defeat the point of that consolidation. So I replace every `StderrCapture` with `test::Capture capture(2)`, include "support/streams.h", and delete the local class.

I prefer this to lifting `StderrCapture` itself into support. The descriptor-generic version already covers this use. Flushing stdout as well as stderr costs nothing here and avoids interleaving surprises. One difference needs a look: the old class aborted on setup failure, and the codec version did not check `mkstemp` or `dup2`. I want to confirm how the shared one behaves. If setup fails silently, a test would read an empty capture and report a misleading mismatch rather than fail loudly.

The lifetimes the tests rely on have to keep working. `ExactPlainLine` opens a capture named `discard` in an inner block only to swallow six redraws. It never calls `text()`, so destruction alone must restore fd 2 before the next capture opens. `redraw()` returns `capture.text()` and then lets the object die, so `text()` has to end the redirection and the destructor must not restore again. The shared class keeps the `saved_ < 0` guard, so both patterns should hold. The level-zero test expects an empty string. The finish test expects a bare "\n". Both depend on nothing extra being written, so the extra stdout flush must not add bytes to stderr, and it should not.

With the class gone, the headers this file pulled in only for it, such as the descriptor calls and `cstdio`, may no longer be needed. I'll check what else in the file still uses them before dropping any. The file's `<optional>` and `<string>` includes stay. The status tests must link against the shared support sources, which the template tests already use through "support/files.h" and friends. That is probably already true for this target, but the build configuration needs a look.

No expectation in this file should change. The exact plain and colour lines and the `\r` terminators are checked byte for byte against captured text. They are the check that the shared capture returns precisely what the private one did. If they pass unmodified, the swap is faithful. Any drift would show up as a mismatch in these exact-string assertions rather than go unnoticed.